The entries window has no way to validate folios in bulk. Today a folio can only be handled one at a time from the entry tab, which is slow at the end of a period. Users want a tab in the entries window, placed before « FERMER », for validating folios. It should pick one journal or every journal and a period from the first day of the exercise to today. It should list the matching folios with their totals and state, and validate every balanced folio listed after a single confirmation, with visible progress. With the extra tab, every tab title must still fit on a 1366-pixel screen.

The entries window builds its tabs in order: entry, consultation, the journal balances, the folio balances, and then the closing « FERMER » tab. So « FERMER » sits at index 4. Folio validation lives only in the per-folio flow on the entry tab. I am adding a fifth working tab, « Validation des folios », just before the closing tab. That moves « FERMER » to index 5, and the menu opener that jumps to a given tab can now open index 4 for validation. The existing tests that count tabs or click « FERMER » by index need their numbers moved.

The rules belong in the operations, as the header comment says for this window. So the tab should only gather fields and call into a folio validation operations module. That module supplies the journal list for the combo (probably « Tous » plus the journal codes), a listing function that returns rows, counts and whether the fields were accepted, and a function that validates with a progress callback. I will write a small `showFoliosToValidate` that clears the grid and count label and asks for the list. It returns false when the fields are refused, so the validate button can reuse it. Before validating, I refresh the list from the current fields. That way the question and the action cover exactly what the user sees, not a stale list from an earlier « Afficher ».

The defaults do not follow the other periods, which open on the whole exercise. « from » is 01/01 of the exercise, and « to » comes from `entryDateDefault`, which gives today or the exercise's last day once the year is over. The grid has columns for folio number, date, journal, debit, credit and state. Below it sit a count label and a progress bar. The validation runs synchronously with no event loop turning, so the callback sets the value and calls `repaint()` directly; otherwise the bar would never move. Afterwards I reset the bar to zero. If anything was validated, I list again so the state column shows the new numbers.

Tab width is an edge case. This window uses a large tab font, and six titles overflow the panel's usual width on a 1366-pixel desktop, which would hide a tab behind scroll arrows. I would rather not shrink the font or shorten the French titles. Instead, after all tabs are added, I measure the tab bar's size hint plus a little margin. If that exceeds the panel width, I widen the panel, capped at the desktop width less a margin, using `std::min`. This leaves the panel alone when the titles already fit.

Other pieces also need changing. The header needs the new members (combo, period, grid, count label, progress bar) and the three methods, plus the forward declaration of QProgressBar. Its description also needs the new tab. The layout test that checks every tab's controls for overlap has to loop over five tabs, not four. The geometry I choose must keep the « Afficher » button and the validate button off the frame lines.

A test should open tab 4 and check the defaults. The combo should hold « Tous » and two journals, and the dates should run from 01/01/2020 to the fixture's today. It should seed three folios with one unbalanced, press « Afficher » and see them listed. Then « Valider les folios » should ask exactly one question, validate only the balanced folios, and the refreshed grid should show their numbers.